dec2hex quietly shows the wrong answer for many inputs. A fraction such as 2.5 is cut to 2 without a word. Positive values past the 32-bit range are squeezed into 32 bits, and the cast used to do that is not well defined for them. A negative width in dec2hex2 is taken without complaint. I want dec2hex to print every whole number it can represent exactly, in full. Negatives should keep their familiar 32-bit form, so -1 stays FFFFFFFF. Anything it cannot write faithfully, and any negative width, should be refused with a message naming the argument and the reason.

Right now dec2hex checks its matrix with vkIntegerParts, which probably refuses only elements with no integer part at all. It then casts each element to int32_t and from there to uint32_t. That truncates 2.5 to 2 silently. For anything outside the int32 range, such as 3000000000 or 1e12, the cast to int32_t is not well defined, so the printed digits are not reliable. DecToHex takes an unsigned int and picks one of nine hard-coded format strings, so it could never show more than 32 bits anyway.

I want to refuse what cannot be written faithfully, not pick some other wrapping. I keep the no-integer-part refusal, now through pravella::refuseNoIntegerPart. Then I add two argumentHolds checks on argument 1: the value must be a whole number, and it must lie from -2147483648 to 9007199254740992. The upper bound is 2^53, because past it a double no longer holds every integer and the digits might belong to a neighbour. The lower bound stays at -2^31 so that negatives keep their 32-bit two's complement, which is what people expect from -1. Going lower would need a wider complement and would change how existing negatives look. Non-negative values go to DecToHex as unsigned long long. Negatives still pass through int32_t, which is now in range.

DecToHex's declaration and definition both change to unsigned long long. The switch becomes a single "%0*llX" for widths 1 to 8 and "%llX" otherwise, which is the same behaviour at 64 bits. In dec2hex2 I refuse a negative width as argument 2 before truncating it. A negative width would otherwise fall through to plain digits with no sign that it was ignored.

Tests should pin these down:
- 3000000000 gives B2D05E00, 4294967296 gives 100000000, and 2^53 gives 20000000000000.
- -1 gives FFFFFFFF and -2147483648 gives 80000000.
- 2.5, -2147483649 and 2^53+2 are refused with their messages.
- Width 4 on 255 gives 00FF, and a negative width is refused.